When the HTTP API refuses a request, the log entry records the peer's method, path, Host and Origin in full. A peer can therefore send huge headers and fill the logs. These fields should be cut in the same way the gRPC gateway already cuts client text in its logs and statuses.

The gateway's service file has a local helper, PeerText, in an anonymous scope. It returns text unchanged up to kMaxPeerText bytes. Past that it returns the prefix, "...", and the total byte count. kMaxPeerText is 64 and is declared in the gateway header. The HTTP API's LogRefusal passes req->method, req->path and the Host and Origin headers straight into log::String, so none of them are bounded. I could copy the helper into the HTTP server, but two copies of the cut rule would drift apart. Instead I am moving PeerText and kMaxPeerText into the log library under the log namespace. Both callers then use log::PeerText, and the gateway's header comment and its test refer to log::kMaxPeerText, while its existing callers (ReceiverVClock and the UUID check in CheckReceivers) call log::PeerText.

The gateway's messages must come out byte-for-byte the same, and its existing expected-status test should keep pinning that. For the HTTP side, I will change the refused-before-body test to send a Host of 8000 'e' characters followed by ".example" and the port. Then I will assert that every "HTTP API request refused" entry serialises to under 1024 bytes, which shows the Host was cut.